The ser2net tests currently exercise only a real ser2net server. That leaves two behaviours unchecked: how the tools cope when a network serial server answers late, and what happens when a server closes an idle connection. We want coverage through the simulator's own listener, configured to delay traffic and drop idle clients. Late answers should still produce the whole day file, and a dropped client should leave the port marked disconnected, the same as a pulled adapter.

The Ser2net fixture already holds a simulator and runs a Day download against an address. Its tests compare the result against SmallDayFile or against a pseudo-terminal capture. Each of them assumes a prompt, well-behaved server. I want a case where the transport itself misbehaves in a controlled way. Using the simulator's network listener, constructed from simulator.PortPath() with a delay of 20 ms and an idle close of 300 ms, gives that case deterministically. Trying to make real ser2net lag or hang up would be much harder to control. The file includes sim/NetListen.h for this, and the listener's Address() plugs into the existing Day helper and into an Rs232Port.

The test needs to pin down two things. First, with each direction delayed, Day still returns 0 and day.txt equals SmallDayFile exactly, so the delay costs time but loses no data. Second, an Rs232Port opened on the listener passes CheckLine while fresh. After sleeping 500 ms, which is longer than the 300 ms idle limit, CheckLine must fail and Disconnected must be set, rather than the port appearing to hang or stay usable. The margin between 500 and 300 has to be wide enough to avoid flakiness. The test probably also needs <thread> and <chrono> available.